When no reading font is configured, the reader falls back to the system's general GUI font. That is usually a sans face, so Chinese text does not look like a printed book. The default reading face should be the locale's CJK serif (Song-style) face that the system prefers, for example Noto Serif CJK SC on zh_CN. It should stay at regular weight unless bold is asked for, and fall back to the general system font when no such face exists.

Today DefaultFont starts from QFontDatabase::systemFont(GeneralFont). It replaces the family only when PinnedFamily() is non-empty, which is the pin tests use. Otherwise the measured face is whatever the desktop's GUI font happens to be. For a Chinese reader that is the wrong face for body text. The fix is a middle step: if nothing is pinned, look up the serif face fontconfig prefers for the system locale and use it as the family. A pinned family still wins, and an empty answer keeps the system font. I keep the existing QFontInfo step so the family stays concrete and the fallback list matches the measured face.

The locale lookup goes in a shared helper, PreferredBookFamily, because the settings dialog needs the same knowledge to put Chinese faces first. Querying fontconfig costs something, so I cache the result in a function-local static and ask once per run. Tests should check the mapping for zh_CN, zh_TW, zh_HK, ja_JP, ko_KR, en_US and C. With no pin, a rebuild should read in that family at Normal weight, and at Bold when bold is requested.